Lyric extenders (melisma lines) and the dashes between syllables of hyphenated words never appear when a score is painted. Layout positions the lyrics, but drawing a lyrics line segment does nothing. Sung text needs these lines so singers can read syllables and held notes correctly.

Right now the draw routine for LyricsLineSegment in TDraw has an empty body, with a comment saying the segment keeps no line list in its layout data. So even when layout decides a hyphen or extender belongs after a syllable, nothing reaches the painter. I'm giving the segment its own LayoutData that holds a vector of LineF strokes relative to the segment: one for an extender, one per dash. Layout fills it and painting only walks it, so the dash count, spacing and extender length are decided in one place. The alternative would be to recompute geometry from pos2 inside draw, but that duplicates layout logic and would drift from what layout measured. Drawing itself then just needs a header include for lyricsline.h.

In draw I guard against missing ldata. I take curColor for the paint options and fall back to black when it isn't valid. The pen uses the segment's lineWidth, a solid style, flat caps and bevel joins, so the dash ends stay square. Then I draw each stored line. An empty list simply paints nothing. Tests should check that a BEGIN syllable gets a separator whose segment has a non-empty line list, that a melisma gets exactly one line with a positive pos2 x, and that an END syllable has no separator.